The MongoDB replay benchmark reports CPU time per pair only for the replay task's own thread. Work that happens elsewhere is not counted at all. That includes the consumer draining the queue and the cost of waking it for each event. So the number understates what the pipeline really costs, most of all in the blocking-consumer row, where the handoff is the point of the comparison. I want a second per-pair CPU figure that covers the whole process over the same span, reported next to the existing one. The header comment should say clearly what each figure measures.

Today BM_AgentReplay reads CLOCK_THREAD_CPUTIME_ID through ThreadCpuSeconds just before Replay and again just after it. It adds the difference to cpu and turns that into cpu_ns/pair. That figure covers only the thread that runs the table and the decoder. The consumer thread counts events and is joined after q.Close(), so none of its CPU is in any counter. The same is true of the scheduler wake-ups between the two threads. The two rows differ exactly in that handoff: arg 0 blocks and is woken per event, arg 1 polls every millisecond. The thread clock hides the very cost that the first row is meant to expose.

I'll keep cpu_ns/pair exactly as it is, because it still isolates decoding cost. The wire-level decompression work elsewhere, with the libdeflate and one-pass zstd fast paths, is judged against that number. Next to it I'll add proc_cpu_ns/pair, based on CLOCK_PROCESS_CPUTIME_ID. Rather than write a second near-copy of the timespec conversion, I'll generalise the helper into CpuSeconds(clockid_t). ThreadCpuSeconds and ProcessCpuSeconds then become one-line wrappers around it. I could swap the thread clock for the process clock outright, but that would throw away the isolated figure. I could also time the consumer with its own thread clock, but that would miss kernel-side wake-up cost charged to other threads of the process and would make the lambda more complex. The process clock captures all of it with one reading on each side.

Where the readings go matters. The process start has to be taken after the consumer thread is created, so the setup of the queue and thread is left out. It should sit just before the thread-clock start. The end reading has to come after consumer.Join(). Otherwise the consumer's drain of the last events and its exit would be cut off. The thread reading stays where it is, right after Replay returns. I accumulate into a new proc_cpu alongside cpu and divide by events like the other counter. If a replay errors, events can be small or zero, and that division behaves just as it already does for cpu_ns/pair. Any other threads in the process, such as the benchmark framework's own, would add to proc_cpu. They are probably idle during the span.

The header comment needs a rewrite, since it currently says the consumer only counts. It should state that cpu_ns/pair is the replay task's own time and that proc_cpu_ns/pair is the whole process over the same span. To check the result, I'd expect proc_cpu_ns/pair to be at least cpu_ns/pair in both rows. I'd also expect the gap to be clearly larger for arg 0 than for arg 1. If it isn't, the placement of the readings is probably wrong.